The benchmark prompter that answers yes to every question and shows no dialogs sits hidden inside the benchmark book's source file. Other benchmark or test code that needs the same non-interactive prompter cannot reach it. It should be shared, not copied into each place that needs it.

Today CBenchBook's source file defines CBenchPrompter locally as a final subclass of CPrompter. ShowMessage logs the text through qWarning, AskYesNo always returns true, both file choosers return an empty QString, RunNumberPad returns nullopt, and the wait-cursor hooks do nothing. The header only forward-declares it inside the unique_ptr as `class CBenchPrompter`. That works for the book, but nothing else can include the type. Any other harness that wants a silent prompter would have to redefine it, and two definitions of the same class could drift apart or clash.

I'm moving the class unchanged into its own CBenchPrompter.h. The book's header includes it and names the type directly, and the source file includes that header instead of CPrompter.h. The behaviour must stay identical, especially the always-yes answer and the empty file choices. A build of the benchmark, plus any test that drives CInventoryDoc through this prompter, should confirm nothing changed. Other users of the new header probably still need a look.